The emulated Siemens phone does not act like the recorded ones. It announces a 1024-byte OBEX packet where the recorded M56, C60 and CF62 announce 474. A PUT to an existing name always replaces the file, while x55/x60/x65 phones append to it. Clients need both behaviours to match real phones, with x75-style replacing available on request.

At present Options carries packet = 1024 as the phone's largest OBEX packet. There is no setting for what a PUT does when the folder already holds that name. ObexServer::nextGetPacket reserves 11 header bytes for the first GET answer and 6 for the rest. The recordings show something different: a 474-byte maximum, and 456 then 465 data bytes per answer. So I change the default to 474, derive room as the limit minus 18 on the first packet and minus 9 on the next ones, and keep everything within the client's own announced maximum. I add an Overwrite choice, Append or Replace, defaulting to Append because that matches the recorded x55/x60/x65 phones.

A --overwrite option parses append or replace and rejects anything else. ObexServer::put passes the append flag into startUpload, and the flash code probably still needs a look so that names match case-insensitively, including Windows-1251 letters, while the stored case is kept. The help text must describe both options. Tests should pin the 456/465 split at 474, show that append extends an existing file, and show that replace overwrites it.